Our diskutil's destructive verbs (reformat, rename, eraseVolume, eject) check only this process's own mount table before they unmount a volume. If a sandboxed program or a service holds the volume mounted in another mount namespace, the verb still goes ahead. It unmounts the volume here and then fails partway, and the volume ends up unmounted. Such a volume should be refused before anything is touched, and the refusal should name the process holding it. Separately, whenever a verb has unmounted a volume and then fails, the volume should be put back where it was mounted, so the user finds it as they left it.

Today `target` asks `DiskSafety::refusalFor` whether the device may be touched, and `rename` does the same check inline. Both judge only the mounts this process can see. A copy of the mount held in another namespace is invisible to them. The verb then calls `VolumeOps::unmountAll` and `waitUntilFree`, or reaches `makeFileSystem`/`setLabel`, and one of those fails because the device is still busy. By that point the volume is already unmounted here. `erase` and `rename` just return `c.fail(error)`, and nothing puts it back, except that `rename` remounts it after a failed `setLabel`.

There are two separate fixes. The first is a check that runs before any unmounting. I'll rely on a `DiskSafety::mountedElsewhere` that walks the other mount namespaces and reports the first one holding any of the given devices. I call it only when `refusalFor` found nothing, so existing refusals keep their wording. For eject, which covers the whole disk, the check has to include the partitions as well. So I add a small helper, `withPartitions`, which returns the device plus, when `wholeDisk` is set, each partition resolved through `BlockDevices::byName`. Names that don't resolve are skipped. `rename` gets the same check on just the device.

The second fix covers the cases the pre-check can't catch, such as a file held open here or a mkfs that fails for some other reason. For those I want the volume remounted where it was. `unmountAll` already accepts a list to fill with the mount points it removed; callers currently pass nullptr, so I'll collect that list. A new `mountedBack` then restores them. If the device is still mounted somewhere, because only some unmounts succeeded, I use that first remaining mount as the source. Otherwise I mount the device once at the first recorded point with `VolumeOps::mount` and bind-mount from there to the rest. Mounting the same block device repeatedly would be fragile and, for FUSE exFAT, probably wrong, so binding is the cleaner choice. Any failure is appended to the original error rather than replacing it. Missing directories get recreated, since `unmountAll` may have removed mount folders in the volumes root.

`mountedBack` has to know which file system to mount, and for `eraseVolume` that is the old kind, not the new one. So `erase` gains an `oldKind` parameter. `reformat` passes the same kind twice. `eraseVolume` keeps the probe it already does and passes `VolumeOps::kindOf(old)`. `mountedBack` is applied only on the paths where nothing new has been written yet: a failed unmount or wait, and a failed `makeFileSystem`. I leave the later failure paths alone. If the old kind is `Kind::None` or nothing was unmounted, the error passes through unchanged.

`rename` also gets simpler. It used to carry a `labelled` flag, so a failed `setLabel` still remounted the volume under the old path and then failed. Now a failed `setLabel` or `makeMountPoint` returns straight through `mountedBack`. With the label unchanged, the old in-root directory name is still right, which is what makes `mountedBack` a sound way to restore it. Because `mountAt` is only computed once `setLabel` has succeeded, it becomes simply `inRoot ? makeMountPoint(name) : was`. The final mount failure then reports `mountError` alone.

The test should hold a volume from another namespace. An `unshare --mount --propagation private sleep` started while the volume is mounted will do that. Then run each of reformat, rename, eraseVolume and eject against it. Each must exit nonzero with a message mentioning another mount namespace and `sleep (pid)`, must never print "Unmounting", and must leave the mount points, a file written on the volume, the label and the attachment all unchanged. I'd run it for both ext4 and exFAT. A second case with a file held open in this namespace should show the volume mounted back after the failure.